The saved copy of the XML register's index stores both the name keys and the document keys, which makes it about twice the size it needs to be. Document lookups are needed only on deletions, so the copy should hold names alone. Document lookups and new registrations must still work correctly after a start from such a copy.

Today the copy writer reserves room for 8 bytes per covered record and writes both m_byName.Keys() and m_byDocument.Keys(). The reader takes both spans back. A build only ever looks names up. Documents are wanted on a deletion, so half the copy is dead weight on most starts. I will drop the document keys from the body and reserve 4 bytes per record. After a start from the copy, m_byDocument is empty while m_byName covers everything. Update therefore has to tell which case it is in. It extends the document index only when its size equals m_covered, meaning it was built alongside the names. Otherwise it leaves that index alone. FindDocument becomes non-const and first catches the documents up from the file, returning nullopt if that fails.

The test should start from the copy and then register a name through FirstName. That addition grows the names but not the documents. It should then look that document up, register another through RegisterXmlFileName, and look that one up too. It should also find an old record (2018, 7) that only the lazy catch-up could index.